An administrator has no way to rearrange the charger tiles on a group page. Tiles sit where they were stored, and nothing lets them be moved, aligned to each other or snapped to a grid. Page backgrounds also cannot be recoloured from the window, and the tiles' "Ansicht" submenu is empty because the window offers no view menu. A logged-in administrator should be able to switch on a layout mode ("Fensterdesign anpassen"), drag tiles on the active page, align a selection, toggle "Am Raster ausrichten" per user, and pick a page's background colour. All of this should switch off again whenever the login changes.

Today the main window builds its menus in ErzeugeMenues and returns nullptr from AnsichtMenue, so a tile's "Ansicht" entry has nothing behind it. Group pages are created in TSeitenverwaltung::CreatePageControlPages as a plain TScrollBox inside a layout. The window never touches those boxes, so no page menu exists and there is nothing to start moving tiles with. SetzeAngemeldet only enables a handful of admin actions and the tiles' admin menus.

I want one page menu, PopupMenu1, that serves two purposes. It is the right-click menu of a page box, and it is also what AnsichtMenue returns, so the tiles reuse it as their submenu. It needs four things: a check item Verschiebenaktivieren1 that switches arrangement mode, Hintergrundfarbe1 for the page colour, a checkable Ausrichten for grid snapping, and an Ausrichten1 submenu. That submenu holds six alignment actions, which I keep in a fixed-size std::array. The actual moving belongs in a separate arranger, TAnordner, held by value as FcyResizer1. It uses grid 8 and does no resizing by mouse. cyResizer1GetHandlingMouseInformation maps a mouse action on any child widget up to its surrounding tile, so dragging a label inside a tile moves the whole tile.

To reach the boxes, I would rather not have the window search for TScrollBox children after the fact. Pages are created later and get rebuilt when the configuration reloads, so a search would miss boxes. Instead, TSeitenverwaltung gets an OnNeueScrollBox callback that fires for each box it creates, and the window hooks each one in VerbindeScrollBox. The box in turn gets an OnKontextmenue callback, raised from contextMenuEvent. When the callback is unset, the event is ignored so the click passes on. A tile keeps showing its own menu, and I factor that into TdeviceFrame::ZeigeMenue so it can be called from elsewhere.

The background colour is the awkward part. A tile opened through "Ansicht" may sit on a different page than the one where PopupMenu1 was last opened from a box. The simple rule is to colour the box on which PopupMenu1 was last opened, and to do nothing if there is none. I keep that box as a QPointer<TScrollBox> FPopupZiel, because boxes can be deleted when pages are rebuilt. A raw pointer would dangle, while the QPointer goes null. PopupZiel exposes it. The colour picker is injected as FarbDialog, a std::function that takes the preset colour and returns true with the choice. That follows the existing OeffnenDialog and OptionenDialog hooks and keeps tests free of real dialogs.

Arrangement mode must follow the page that is shown, which is why PageControl1Change exists, and AnordnungNachAnmeldung turns it off on every login change. That covers both logout and a new login. Snapping is stored per user, so AusrichtenClick writes it to settings. The constructor has to call ErzeugeAnordnung after ErzeugeMenues, and UebersetzeTexte has to call UebersetzeAnordnung so the new items get translated too.

Tests should pin down the following. Logging in or out clears arrangement mode and its check mark. Switching pages moves the arranger to the new active box. A right-click on a page box without a handler is ignored. A tile's inner widget resolves to the tile. Hintergrundfarbe1Click is a no-op when no popup target exists or the target has been deleted, and it colours the recorded box when the call comes from another page's tile. If FarbDialog returns false, nothing changes. The Ausrichten toggle survives a re-login for the same user.